Fallible functions throughout the project return the third-party tl::expected directly, and every header includes that library itself. Each interface is bound to one external dependency spelled out in hundreds of places. We want one project-owned name for the result type, so the backing implementation can change in one spot without touching every signature.

Right now this header, which declares the qv::game readers such as read_version_manifest, read_version_json, read_asset_index, read_java_runtime_index and read_runtime_manifest, includes tl/expected.hpp. Each reader returns tl::expected<T, std::string>. The same pattern recurs in the URL and host parsers, the updater's check_release_comment, the auth token readers and the marker and modpack readers. The cause is simply that no project alias exists. I'll have these headers include a shared core/expected.hpp and spell the type qv::Expected. I won't write a wrapper class, because an alias keeps the call sites, the monadic operations and tl::unexpected working unchanged. That is why bodies that still return tl::unexpected can stay as they are for now.

The definitions in the matching source files have to change with the declarations, or they won't match. Function-pointer aliases like DocumentReader and the test fixtures that name the type need the same edit. Expected<void, …> has to keep working. Behaviour doesn't change, so the existing parser tests should still pass. A compile-only check that qv::Expected<T,E> is the same type as tl::expected<T,E> would pin down the alias.